At the extreme ends of the 80-bit range, powers and roots need defined results, and nothing guarantees them today. A power that underflows should quietly show 0. Raising one that overflowed or underflowed to a negative power should fail. A root taken by a subnormal number should behave as raising to an infinite exponent. What the keys command prints to standard output and standard error in these cases should be fixed by tests, so that users get stable results and accurate error messages.

The engine's number handling near the limits is being tightened together with this work: negative whole powers become reciprocals, roots by tiny numbers are handled, and Log10 gets its edge checks. The engine-level cases cover the kinds of failure. What they don't show is the user's view through the keys command: the display line, the second line (probably memory), the exit status, and whether a message reaches standard error. The existing BracketFailureGoesToStandardError test suggests a message appears only when a bracketed expression fails. So I put the failing cases in parentheses and expect "Floating point division by zero", "Floating point overflow" or "Invalid floating point operation" on stderr.

I use one table-driven test, printing each row's arguments on failure, rather than many small tests. The rows pick the distinct outcomes. 0.1 ^ 5000 underflows silently to 0.0000. Its negated power is a division by zero, while 10 ^ 5000 negated stays an overflow. 0 Inv ^ (0.1 ^ 4940) is simply 0. 1 Inv ^ subnormal is invalid, since it is 1 to an infinite exponent. 0 Inv ^ a negative subnormal is division by zero. I also add exp of -20000, which gives 0, and exp of 20000. The second shows Error! but, having no bracket, leaves stderr empty.

Every row expects status 0, because a calculation error is not a usage error. BadUsageExitsWithTwo keeps that distinction. The exact stderr strings pin the message mapping, so if the engine changes which error kind it raises, this test will catch it.